When a report request names a template and lists several exports, the template should be read once for the whole request, and every export's report should get the template's settings. Today that is probably not guaranteed. If the template file disappears after it is first read, as happens when the reader consumes it, later exports could lose the template's titles and options.

The report command layers options in a fixed order: the template first, then each export's own values, then the command's flags. An existing test already pins that order. What nothing pins is how often the template is read. If runReport reads it again inside the per-export loop, a single-use template breaks from the second export on. Such a template might be a temporary file that is removed after reading, and the later exports would quietly get no titles. I want the template parsed into lines once, before the loop, and then applied to every export. Alongside this, run preparation is being pulled into a shared RunPreparation. RunFrame and runBatch go through it, and RunInputs no longer carries the window or effects. The report command should fit that same shape.

To test this, the environment needs a replaceable template reader, which I expect to expose as readTemplate. The test's reader counts its calls, reads the file as CP1251 lines, and then deletes the file. I pass the same export three times. The test should pin exactly one read, three generator calls, and the template's first title line, "Склад №3", in all three sets of options. That last check proves that no export fell back to an empty template.